When several views open the same PNG file, each one decodes its own copy of the pixels. For a large picture shown five times, memory grows five-fold while loading, even though exporting already shares one decoded picture between identical entries. A user with several small views of one big image can run the process out of memory. Pictures read from the same bytes should hold a single decoded copy of the pixels and a single drawn image from loading onward. Their behaviour should otherwise stay unchanged, and editing one picture must not affect the others.

Today TPNGObject::LoadFromStream clears the chunks and reads them straight from the stream. When the header chunk arrives, TChunkIHDR::PrepareImageData allocates a fresh QImage, and ImageChanged then builds the shown image, either by converting to ARGB32 or by copying the image to set a gamma-corrected colour table. Every picture read from identical bytes therefore pays for its own planes and its own drawn image. I want the file's bytes, read into a memory stream, to serve as the key for a shared store. The header can then take already-decoded planes instead of preparing new ones, and the image data will not be decoded a second time. Files larger than a fixed limit are read directly and not shared, so that holding the whole file in memory does not become the new cost.

Sharing through QImage's implicit sharing is fragile. A colour table set on a second reference, or a convertToFormat, detaches and copies the pixels, and so does a picture shown while decoding is still in progress. For that reason ImageChanged must do nothing while reading. Images should be created through the shared helper and moved rather than copied. The ARGB32 image should be filled into a buffer of its own so that it can be registered and reused.

Several edge cases need care. A read that fails must still show what it managed to read and must drop any borrowed planes. The source stream's position has to end where the chunks actually stopped, not at the end of the file. The test with five views should pin the whole-process peak, in both loading and export, below the limit it already uses for one picture.